While a flight log export runs, its row's "Writing @%" progress can jump backwards. It rises with the walk, then, once the last file job (the whole small file, or the move that names the hidden file) is queued, the row shows that job's own progress, which restarts from zero. The export also counts as finished as soon as that job is queued, not when it ends. The percentage should only ever go forward within an export, and the export should stay busy until its last file job has ended, with the row then showing that job's result.

Today `updateFlightLogExport` writes `FileJobResult{100, job->percent, FileStatusProcessing}` into `progress` while the walk runs. At the end there are two paths. In `finishWalk`, an export that fits one chunk is queued whole with `enqueueFileJob(..., FileJobWrite, jobs, progress)`. In `nameThePart`, the hidden part gets its name through a `FileJobMove` queued the same way. Both then call `endExport` right away. From then on the file thread updates the caller's `progress` directly. That job starts its own count, so the row drops from wherever the walk left it back toward zero. The job also goes idle, so `flightLogExportBusy` says the export is over while its file is still being written.

I want the export to own its last file job. I'll give it a `lastWrite` result to pass to `enqueueFileJob` in place of the caller's `progress`, and a new state, `ExportJobSaving`, to wait in until that job ends. Each frame in that state, `followLastWrite` reads `fileJobStatus(&job->lastWrite)`. While the status is below `FileStatusSuccess`, it turns `written` (read atomically, relaxed) over `size` into a percentage, or 0 when `size` is not positive. Once the job has ended, it copies `lastWrite` into `progress`, sets its status, and only then calls `endExport` with no job table and no progress. This relies on every still-running status being below `FileStatusSuccess`. That ordering probably holds, but the enum needs a look to confirm it.

Every percentage shown goes through one helper, `showPercent`. It raises a new `shownPercent` only when the value is higher, caps it at 100, and writes it out if `progress` is non-null. The running branch, the paused/walked path and the saving state all use it. So the row never goes back, even though the file job's count restarts below the walk's figure. I could have tried to scale the two phases into one range, but the walk's `percent` already reaches its top before the last job starts. Holding the shown value steady until the real write passes it is simpler and honest enough. `startFlightLogExport` has to reset both `lastWrite` and `shownPercent`, or a second export would start at the first one's figure.

`abandonFlightLogExport` must leave `ExportJobSaving` alone, as it already does for `ExportJobNaming`. At that point the write or move is already queued. Cancelling and deleting the part then would race a job that is naming or filling that very file. Both `finishWalk` and `nameThePart` set the state to Saving and call `followLastWrite` at once, so a job that finishes very quickly is still picked up that same frame. The header gets the new enum value, the two fields, and a comment on `updateFlightLogExport` that says progress goes only forward and takes the last job's result once it has ended.

The rows' description code reads `exportStartMicros` and the final status. `exportStartMicros` is still set when the last job is queued, as before. I should check that the row text still reads right now that the result arrives a frame or more later. The "Saved to" formatting is being simplified in that code alongside this.

Tests should check several things. The reported percentage never decreases across the handover from walk to last job, for both the single-chunk path and the multi-chunk path through naming. The export stays busy until the last job's status is final. The final `progress` carries that job's status, both on success and on an error such as a failed write. Abandoning during Saving neither cancels nor deletes the part. A fresh export begins again at 0%.